The serial settings dialog only offers the eight numbered ports, baud rates up to 38400, and XON/XOFF or no flow control. A USB serial adapter has no way to be picked by name. Its ttyUSB number also changes when it is plugged into a different socket, so the saved choice stops pointing at it. The dialog should list the adapters it finds, with readable names. It should remember a chosen adapter by a name that stays the same across replugging. It should also offer 57600 and 115200 baud and RTS/CTS flow control, while keeping the settings file in its existing form.

Today the port list in the communication settings dialog holds only the numbered entries 1 through 8. The baud list stops at 38400, and the protocol list has just XON/XOFF and NONE. The stored ComConfig section keeps indexes into those lists. For the port there is also a Device<n> key that names the actual device node for numbered port n. Modern USB adapters therefore have to be reached by hand-editing Device<n>. If the adapter is then replugged and reappears as ttyUSB1 instead of ttyUSB0, a Device<n> path that names the ttyUSB node no longer finds it.

The approach I want is to keep the file format exactly as it is. After the numbered entries, the port combo gets the devices discovered under a root directory, each with a display name such as "USB 串口 FT232R USB UART (/dev/ttyUSB0)". When the user picks one and presses OK, it gets stored as an ordinary numbered port. Port holds the index, and Device<n> holds the adapter's /dev/serial/by-id path rather than the ttyUSB node. That by-id name survives replugging.

I considered the obvious alternative, a new key that stores the discovered device directly. I am rejecting it because it would change what older readers of the file see. Storing the adapter as a numbered port keeps the mapping through MapPort and LoadComSettings working unchanged. On reopening, RefreshPorts reads the Device<n> of the currently selected number. If a discovered device has the same stable name, the combo jumps to that discovered entry. This is how the test expects the adapter to be found again as ttyUSB1. If the previously chosen device has vanished, the selection falls back to the owner's stored port index.

Several edge cases shape the test. Which number the adapter gets depends on what else is present. In the fake tree, an on-board ttyS0 is port 1, so the adapter must become port 2, stored as Port=1 and Device2. Reopening and pressing OK must not hand out a new number. Picking the on-board entry must still store its own number, Port=0. The "without ini" defaults test also reads the port combo. I need to call RefreshPorts on an empty root first, or the combo's contents would depend on whatever the real machine has attached.

Other pieces must follow. The baud list grows to nine entries and the protocol list to three, so MapBaud has to cover indexes 0..8 and MapProtocol index 2. ComSettings needs a documented value 2 for RTS/CTS, with a named constant for it. The termios code needs a way to switch hardware flow control on or off, since MakeRawTransfer previously left it at the device's setting. The dialog needs a refresh button and a device label that shows the node, with the by-id path in its tooltip. Open failures should report the device and a reason; the serial command tests cover that.

The new round-trip test should pin down several things. It should check the combo count of 10 with ttyS0 and one USB adapter present, and the exact display text at index 9. It should check the label and tooltip endings, and the stored Port, Device2, Baud=8 and Protocol=2. It should check that loaded settings give port 2, 115200 and kProtocolRtsCts, and that the owner picks up 115200 immediately. Finally, after adding ttyUSB1 with the same by-id name, a fresh dialog must show the adapter under its new node, along with the saved baud and protocol.